The built program folder has no presets for the 22 scene transitions (family 7) in the fade-in/fade-out transition folder ("淡入淡出"), so the strip, prism and wooden-shape effects cannot be picked from it. The resource-layout step should ship exactly one preset per kind, each with a rendered preview strip, and stay repeatable.

The resource layout program already makes the setting folders, frames and pictures, the form pictures, OkFont.old, and the surface pictures the scene transitions need through MakeSceneTextures(WorkDirectory). It ships nothing under ExchangeDirectory for family 7, so the picker has no entries for these kinds. I add a separate unit, MakeTransitionPresets, called after MakeSceneTextures with ExchangeDirectory + "/淡入淡出/". That order matters, because rendering the previews reads the surface pictures from the program folder. I fold its result into ok, like the other steps, so a missing software device fails the build instead of going quiet. I also update the header comment.

Each preset stores its parameters plus a 30-frame strip at 80×60, rendered from ExchangePhoto1 to ExchangePhoto2. The random table is seeded per kind, so a rerun writes the same files. A test should walk the folder and check three things: each kind 1–22 appears once; TextureCount is 0 only for kinds 1 and 11; the strip is 80 by 1800. For kind 10, frame 0 should match the first sample picture and the last frame should differ from it.